Every part of the project that handles stream formats, including the simulated camera's frame renderer, the decoder, the RAW file header check and the file info listing, carries its own switch over the four formats. Each one restates the packing, sample depth and lookup depth. Adding a format means finding and editing each of these places, and they already disagree in small ways, such as how packed sizes are rounded. The simulated camera's frame production should take these facts from the single description of stream formats that the rest of the project uses, while producing the same frames and sizes as today.

The renderer spreads its per-format knowledge across four places, each keyed on format constants. FillDefaultTables shifts by 2 for STREAM_PACKED10 and by 4 for everything else. BuildToneTables treats STREAM_RAW8 and STREAM_COMPRESSED8 as narrow and clips to 1023 for STREAM_PACKED10 or 255 otherwise. It also writes raw samples for STREAM_PACKED12. FrameBytesBound switches on all four formats, and RenderFrame tests for STREAM_COMPRESSED8 and then switches on the other three, for sizes, row lengths and packers. The image library now describes formats in one table, which FindStreamFormat looks up. Each row gives bits per sample, lookup depth, whether the format uses line records, and the packed sizes through StreamRowBytes and StreamFrameBytes. The decoder, header check and file info listing are moving to that table too, so the renderer should not be the last place that keeps its own copy.

I'll derive every per-format decision from the row. The lookup shift becomes the sensor depth minus the format's lookupBits. I'll keep that depth as a local 12-bit constant, since it describes the simulated sensor, not any format. The clip maximum becomes (1 << lookupBits) - 1. The narrow table applies where bitsPerSample is 8. The samples go out unmapped where bitsPerSample equals the sensor depth, which is the case that used to be spelled STREAM_PACKED12. The compressed path is chosen by lineRecords being non-zero, not by the constant. A non-compressed format uses RenderNarrow for 8-bit samples. Otherwise it uses RenderWide with StreamRowBytes as the row length and Pack12 or Pack10 chosen by depth.

There is an obvious shortcut: keep the switches and only swap the literal numbers for table lookups. I'd rather not, because the format constants would still be what selects behaviour, and a new table row would still fall through to defaults. Keying on properties means a format is handled wherever its properties already are.

Unknown formats need care. FrameBytesBound keeps returning 0 when the lookup fails. RenderFrame now returns kErrorBadRequest straight away; before, an unknown format got a size of 0 and hit the switch default, so the outcome is the same error. FillDefaultTables and BuildToneTables have no error channel, and the camera only ever sets formats it accepts. So I'll look the row up through a small helper that asserts the lookup found one. Before, these functions quietly gave an unknown format an 8-bit lookup depth; now that is an assertion in debug builds. I should still look at the callers that pass the format in, to confirm it is always validated first.

Sizes are the riskiest part. The old bound computed samples * 10 / 8 over the whole frame, while rows used width * 10 / 8. The decoder's check multiplied the rounded row by the height. Those disagree when a row does not fill whole bytes. RenderFrame will now use StreamFrameBytes for both the bound check and the reported byte count, with StreamRowBytes for the row stride. The renderer and decoder then agree by construction, and the remaining 32-bit limit check stays as it is. I still need to check that StreamFrameBytes is exactly rows times StreamRowBytes, and how it treats widths below 1.

The header comments also need updating. The comments on FrameRenderer.h name formats by number ("formats 1 and 3", "format 4"); they should describe them by depth and refer to the table. For tests, for each table row I'd pin the default table entries, the tone-table clip and the narrow or wide choice, and that the 12-bit format maps samples to themselves. I'd also check that FrameBytesBound and the returned byte count match StreamFrameBytes, including a width that is not a multiple of the packing group. Finally, RenderFrame should still return kErrorBadRequest for an unlisted format.